When one font family is installed from several foundries, the list shows it as separate rows carrying the foundry in the name. Favourites and tags are kept under the plain family name, so those rows lose their favourite colour and icon, and searching by a tag or filtering by tag skips them, although the same family looks marked and findable when it is not split. Each split row should show the favourite mark and answer tag search and tag filtering exactly as its plain family does, while marks and tags stored under the row's own name still count.

Today `loadFontList` fills the list and colours each favourite row, `updateFavoriteMarks` recomputes the mark by asking `m_favoriteFonts.contains(item->text())`, and both `onSearchFonts` and `onFilterByTag` pass `m_fontTags` straight into the `FamilySearchIndex` matchers. Every lookup is keyed on the exact row text. That works as long as a row's text equals a family name, but a family provided by more than one foundry appears under foundry-qualified names, and the favourite set and tag map are keyed by the plain name. The keys never meet, so a favourite vanishes visually and its tags stop matching once a second foundry's copy is installed.

What I need is a map from each split row's text to its plain family, built once per load. I plan to have core compute it from the listed families through `quillary::foundrySplitRows`, hand it back as a hash of row to plain name, and store it in `m_foundrySplitRows` right after `m_familySearch.reset(listed)`. Keeping the parsing in core means the UI never guesses at the naming format and the mapping can be tested without widgets. Rows that are not split simply have no entry, so `plainFamilyOfRow` can fall back to the row itself with `value(row, row)`.

I considered rewriting the stored favourites and tags to the split names instead, but that would fork one family's data across rows and break again whenever a foundry is added or removed. Looking both names up leaves storage untouched. `isFavouriteRow` checks the row text or its plain family, and `tagsOfRow` unites the tags under the row with those under the plain name, only when the two differ. In `loadFontList` I walk the split map and, for rows whose plain family is a favourite, find them with `findItems` using `Qt::MatchExactly` and set the foreground and icon; this probably relies on the `favourite` brush and `favouriteIcon` already defined earlier in that function, which needs a check. `updateFavoriteMarks` switches to `isFavouriteRow`.

For searching, the index wants a whole tag map rather than a per-row callback, so I build a combined map in an anonymous-namespace helper `rowTags`. When nothing is split it returns the original map unchanged; otherwise it copies it and, for each split row whose plain family has tags, unites those into the row's entry. Both `onSearchFonts` and `onFilterByTag` pass this combined map. Building it per keystroke costs a copy only when some family is split, which seems acceptable for a font list.

Edge cases: a row that is favourited under its own split name still shows the mark, because the row-name check is still made. Tags on both names are merged, not replaced. A plain family with no tags adds no empty entry to the combined map, since the lookup uses `constFind` on the original. If two split rows map to the same plain family, both receive its tags and mark. Any other code that reads favourites or tags by row text — toggling a favourite, displaying a row's tags — probably needs to switch to `isFavouriteRow`, `tagsOfRow` or `plainFamilyOfRow`, and I still need to go through those call sites and the header declarations.

A test in core should pin down that `foundrySplitRows` maps foundry-qualified names to their family and leaves unsplit names out. At the UI level, a favourite stored under a plain name should colour every split row, and searching or filtering by a tag stored under the plain name should keep those rows visible, while tags stored under the split name alone still match only that row.